The optimizers submodule offers only Alpha and Beta. There is no way to train a fixed network topology by evolving its weights and biases alone: Beta also grows nodes and links, and Alpha is a different method. I want a third optimizer, Gamma, in tessavo.optimizers. It takes keyword-only step_size, hidden_activation ('sigmoid', 'tanh', 'relu', 'linear' or None) and restarts (a bool). It should be usable by name through compile(optimizer="gamma"), appear in Model.summary and in repr, and pickle and copy the same way the existing optimizers do. Bad arguments must raise clear TypeError or ValueError messages.

Today the optimizer registry, the optimizer_kinds table, has two rows, Alpha and Beta. Each row carries a compile name, a submodule name, the static PyTypeObject, a readying function, a factory lambda that turns the Python object's settings into an optimizer, and a summary function. A static_assert refuses any row with a missing entry. Beta is the model for a settings-carrying type. Its object struct holds a plain settings value, tp_new placement-constructs it, tp_init parses keywords into a local copy, and the copy is assigned back only after validation. It has a __reduce__ method and a repr. I'll follow that pattern for Gamma rather than build something separate, so that is_optimizer, optimizer_by_name and the summary path pick it up through the table.

What I need to add in this file is gamma_new, gamma_init, gamma_dealloc, a methods table with __reduce__, ready_gamma_type, the GammaType definition, and a new row in optimizer_kinds. The type gets the tp_name "tessavo.optimizers.Gamma" and is a base type, like the others probably are, so subclasses restore through PyType_IsSubtype. Its docstring carries the text signature "Gamma(*, step_size=1.0, hidden_activation='tanh', restarts=True)". The real defaults live in GammaSettings, in the training code, and that still needs a look to confirm they match.

Argument parsing uses the format "|$dOO!". step_size is a double. hidden_activation is taken as a generic object so I can handle four cases. Omitting it keeps the settings default. None means -1, which the summary code prints as None. A str goes through activation_code, and a negative result raises ValueError listing the four accepted names and showing the value with %R. Any other type raises TypeError naming the type. PyUnicode_AsUTF8 can fail, so I return -1 and let its exception stand. restarts is constrained with O! to PyBool_Type, so restarts=1 is a TypeError and not silently truthy. After parsing I run gamma_settings_error. A non-empty message becomes a ValueError with a trailing period, which matches how restore rejects out-of-range states with the same check.

Other files move with this. The pickle code gets KIND_GAMMA = 5, plus a gamma_reduce that writes step_size, hidden_activation and restarts, and a restore branch that reads them back and re-validates. The summary code gets gamma_arguments, gamma_summary and gamma_repr. The header declares GammaObject and GammaType and includes the gamma training header. The Model restore error text now says "an Alpha, a Beta or a Gamma". gamma_optimizer itself, the actual evolution strategy, lives in the training code.

Edge cases: passing hidden_activation=None explicitly has to differ from omitting it. That is why I check hidden for null separately from Py_None instead of defaulting it to None. Since tp_init writes only after validation succeeds, a re-init on an existing object with bad arguments leaves its old settings intact. Dealloc only frees. GammaSettings is probably trivially destructible like BetaSettings, though that needs checking in its header.

Tests should pin down several things. Gamma() repr and summary show the defaults. Each accepted activation string round-trips, and None reports as None. An unknown string gives ValueError and a non-str gives TypeError. restarts=1 gives TypeError. Positional arguments are rejected. An out-of-range step_size, whatever gamma_settings_error forbids, gives ValueError. Pickle and copy reproduce equal settings, including for a subclass. compile(optimizer="gamma") yields a Gamma. A truncated Gamma state fails to restore with ValueError.